The save-prompt tests cover a modified untitled document answered with Yes only for Open, and only in a separate one-off test. New, Recent and Exit never check that Yes on an untitled document saves through the browser first and then goes on. Nothing checks that an operation stopped at the prompt, Exit included, leaves the stored settings untouched. A stopped close that still wrote settings would go unnoticed. I want the untitled Yes case covered for every operation in the same table as the other answers, and every stopped case to prove the settings file is unchanged.

Today savePrompt_data builds rows per operation (New, Open, Recent, Exit): yes, no, cancel, and three Yes rows where the text fails to reach the server (save fails, browser cancelled, characters refused). The only untitled setup is the browser-cancelled row. It resets the document, sets the edited text and cancels the browser. The untitled Yes that succeeds lives in untitledOpenSavesFirst. That test exercises Open only, with its own text "draft", and asserts the exact request sequence and the captions. So New, Recent and Exit on an untitled document with Yes are tested only with the browser cancelled.

I'll add an untitled hitch to the enum and a "yes, untitled" row per operation that goes on. The setup then branches on one untitled flag covering both untitled hitches: reset the document and set the edited text. After that, the success case queues a browser choice of draft.txt in FOLDER and the cancelled case cancels the browser. For Open, the later choice of b.txt is queued after draft.txt, so the save-as browser and the open browser consume them in order.

The expectations generalise rather than special-case. a.txt receives the edited text only when it was saved and the document was bound. draft.txt receives it only when it was saved and the document was untitled, and is otherwise empty. The expected browser modes become one save mode whenever the document is untitled and the answer is Yes, followed by an open mode when Open goes on. This reproduces the old lists: {1} for browser cancelled, {0} for a plain open, and {1, 0} for the former one-off test. When the operation stops, the document line expects the untitled caption for either untitled hitch. With both hitches checked, I can delete untitledOpenSavesFirst. Its recent-captions and exact request-sequence checks have no counterpart in the table, so whether to keep them somewhere still needs a decision.

For the settings check, I sync the store and read the file bytes through testsupport::ReadAll just before the operation runs, after all answers are queued. When the operation does not go on, I sync again and compare the bytes. Syncing both times matters. Otherwise a pending in-memory change could escape the comparison, or an earlier unsynced value could look like a fresh write. Comparing whole bytes rather than particular keys catches any write: window bounds, recent files, or anything else a stopped Exit might persist.

Edge cases to watch: for Exit with untitled Yes, the window should close and blnModified should be false, since the save succeeded; the existing Exit branch already expects blnModified only after No. For Recent with untitled Yes, the document still ends up as b.txt the way the other going-on rows do, so the final document check needs no change. The characters-refused row still adds the Shift-JIS question to the expected messages, unaffected by the untitled flag, because that hitch is not untitled.

The test should pin down four things for every operation. Which file got the text. The browser modes in order. Whether the window stays visible. And for every stopped row (cancel, save fails, browser cancelled, characters refused), that no READFILE was sent and the settings file is byte-for-byte what it was. If a stopped Exit turns out to write settings, the fix belongs in the close path, not in the test.